Parsed inventory records from the ST reader stay as raw STInventoryTag values, and callers have no standard way to turn one into the library's generic TagInfo report. I want each parsed record to become a TagInfo, with RSSI computed from the reader's receive gain, so ST inventories reach consumers like any other reader.

Today STInventoryData parses a payload and walks it with forEachTag, handing out STInventoryTag records. Each record carries optional parts: a header with raw RSSI, antenna and PC, statistics with frequency and Q, and optional EPC, TID and XPC. STInventoryTag::rssi(gValue) already converts the raw value using the receive gain. What is missing is the last step to TagInfo, so every caller would repeat the field mapping and probably get the presence checks wrong. I am adding a static toTagInfo(tag, gValue) next to forEachTag, so it fits the existing walk callback, and declaring it in the header. The header therefore now includes core/TagInfo.h.

The main edge case is an absent record. A field whose header, statistics or optional block was missing must stay unset in TagInfo, not be reported as zero. I call the TagInfo setters in the order of the header comment. Tag count is always 1 and the timestamp is system_clock::now(), so the implementation file needs chrono. Tests should pin down three things: a record with only a header and EPC leaves frequency, Q, TID and XPC unreported; RSSI matches rssi(gValue) for a given gain; and tag count is 1.